The medium writer puts only the self-running menu, its runtime libraries and autorun.sh on the medium. Several things are still missing. The programs a RUN item starts by a relative path do not come along. Neither do the INF files the script names, nor installer payloads or documents the author wants on the disc. The Qt and other libraries go out with none of their licence texts. The medium should carry all of these so that it works and is properly licensed on other machines. Users should be able to name extra files or folders with a repeatable --add PATH.

Today the run's setup holds a strip function, the loader listing and a fixed glibcVersion string, read from gnu_get_libc_version at startup. The run stages the menu, the runtime folder with its base note, and autorun.sh. Nothing that the script's items start is copied. No licence text goes with the libraries we redistribute. The glibc string only tells the running system's libc, not what the staged binaries actually require. So I plan to drop it in favour of a versionNeeds reader, defaulting to readVersionNeeds. A computeFloor step then derives the floor from the menu program and the runtime plan's files.

For licences I add a FindLicences hook to the setup; systemSetup wires it to dpkgLicences. It is given the runtime plan's sources. The font licence file is excluded because it is a licence already. It returns packages with a copyright path, plus files no package owns. Each package with a non-empty copyright becomes a file under the runtime folder's licence folder. Alongside go a README note and the project's own licence. fillLicences collects what is missing so the run can report it rather than fail outright. When no hook is given, there are simply no licences. That keeps test setups and non-dpkg systems working.

For the disc contents, the script's command targets and line.additions feed planDisc. Its reserved names are the menu name, autorun.sh and the runtime folder, so nothing added can clobber them. An onPath callback lets a bare RUN program name found on the PATH, such as xdg-open, be left to the target system. A refusal from planDisc fails the run before anything is staged. fillDisc copies the targets and additions. All of their destinations, and the licence files, must join the outputs set, so that checkTarget and checkInputs treat them as the medium's own. This matters for --force and for inputs that overlap outputs.

Tests should pin down several things. The licence folder should hold README, the package's copyright text and the project licence, which starts with "MIT License". A file no package owns should be reported. A PATH-resolved program should not be copied. Additions should land at the root under their own name. The usage text also needs the new --add line.